The logged-out start is slow. The login page's background picture takes longer to draw than the rest of start-up, and it is only drawn when the page first paints. It should be ready by the first paint, without the page looking any different from one drawn on demand. That means the card and the picture stay in the same place, and no bands go missing or shift where the work was split.

Right now composeBackground draws the picture, the card's shadow, its glass and its rim into a pixmap the first time the page paints at a given size. That cost falls straight on the first frame. The start sequence can find out, before fonts are applied, whether the user is logged in and what size the logged-out window will be. So it can start the background for WindowShell::loggedOutStartSize early and let the paint pick up the result. Pixmaps are not meant for worker threads, so the early version has to be built as a QImage. The card, glass and rim drawing therefore has to move into one routine shared by the QImage path and the QPixmap path. Otherwise the two could drift apart, and a card placed differently in one of them would go unnoticed. Work that is still pending must also be finished before the application exits.

The test I want compares the page as it looks at start-up, drawn ahead, with the page drawn on paint. To get the second, I resize the page by ten pixels and grab it, which forces composition at a different size, then resize back to the start size and grab again. The two images must match in size. I allow at most 2 steps per channel, because rounding where the workers' rows meet may differ slightly. A misplaced card or picture would be far beyond that.